Saving a character in the editor writes only its .x file, so the character's matching surface file under Assets/Surfaces can fall out of step with it. A failed save gives no reason, and nothing lists which files a save wrote. Names are checked only for separators and "..", so names that are not valid .x character names get through, and animations can be saved under the editor's own scratch folder. Leaving the character mode also throws away unsaved edits without a word. Saves should write the pair together or not at all, bad names should be refused with an explanation, and the author should learn what was saved and what is being lost.

Today SaveCharacter writes "Assets/Characters/<name>.x" through a temporary file and returns false in animation mode, for a refused name, or when the write fails. The surface file for the same name is left alone. IsSafeName accepts any non-empty name without '/', '\\' or "..", so a name with a space or a leading digit gets through even though it cannot serve as the character's name inside a .x file. It returns only a bool, so the console cannot say what is wrong. WriteAnimation and KeepAnimationsInTempy are const and record nothing, and the editor has no notion of unsaved edits.

I want the .x and the .sur written as a pair, each to a temporary file, with the renames done only after both writes succeed, so that a failure leaves the old pair exactly as it was. The surface is written only when it is the editor's to write; that condition probably lives in the save code and still needs a look. For names, I keep IsSafeName for existing callers but base it on a new NameProblem that returns a full sentence, or "" for a good name. A good name is a letter or '_' first, then letters, digits, '_', '-' or '.', with no "..". Extending the old bool would still leave the console unable to explain the refusal. AnimationSaveNameProblem also refuses the temp folder's name, because saving there would overwrite the copies that LoadAnimation brings back.

To warn on leaving the mode, I track a characterChanged flag and a bitmask of changed animation slots. MarkAnimationChanged does nothing when CurrentSlot is -1. A save or a load of what the edits touched clears them. ChangedAnimations joins the action names with ", ". WriteAnimation and KeepAnimationsInTempy lose their const so WriteAnimation can append each real file to savedFiles, skipping the scratch copies in the temp folder. The mask is a uint32_t with one bit per slot, so the action count has to stay within its width. The edit commands have to call the mark functions, and the mode switch has to report what is being dropped.

Tests should cover NameProblem for an empty name, "a/b", "x..y", "1abc", "a b" and "_ok-1.v2". They should check that the temp folder's name is refused only for animation saves. ChangedAnimations should give "" with no marks and the slot order otherwise. savedFiles should list the character, surface and animation paths but never the temp folder. A save whose second write fails should leave both old files untouched.